This test file defines its own helper class, used for a single test, that points TMPDIR at a given folder and puts the earlier value back afterwards. Other tests probably need to override environment variables the same way, so each would be writing its own copy. The test should instead use a general, shared way of overriding any environment variable for a scope, with the same restore-on-exit behaviour.

Right now `TemporaryFolder` is a class just for TMPDIR. Its constructor saves the current TMPDIR in an optional string, if one is set, and then calls setenv. Its destructor either restores that saved value or calls unsetenv when nothing was saved. The only caller is the extraction test. That test points TMPDIR at a folder "none" that is never created, so no temporary file can be made, and it expects streaming extraction to work anyway. This pattern is not specific to TMPDIR, and keeping it local means any other test that overrides a variable has to write it again. I am replacing it with a `ScopedVariable` that takes the variable's name and the value. I assume it lives in a shared test helper next to `TempFolder` or similar, and I still need to check where it is and that it is available here.

The generic helper has to keep the same behaviour. It must remember an unset variable as unset, not as an empty string, and it must unset it again on destruction. It also needs copying deleted, so a copy cannot restore the value twice. At the call site only the construction changes, and it now passes "TMPDIR" explicitly. The extraction cases should behave the same as before. If the <optional> include was only there for this class, it may now be unused.